The run's closing `last.png` is written today whenever frame capture is on or a script is given. When it is written, it is whatever the display holds at exit, which can be black mid-mode-switch. It should be written only when per-present frames are kept, and show the last real picture.

Right now `Headless` works out its own `outputs_` flag from `capture.frames`, `script` and `script.text`. At finish it saves `m_.display().current()` as `last.png`. `SdlWindow` copies that same logic. So a scripted run with `capture.frames=script` still gets a `last.png`, although it only asked for named captures. And the picture is the display's present state, which can be a black frame from a mode being set or torn down. Capture already owns the per-present rules, now including skipping blank or pass-through frames. So the right move is to ask it. I use `keeps_frames()` for whether a closing picture belongs with the output, and `last_picture()` for what it is.

With that, `outputs_` and its computation go away in both frontends. A program that stays in text mode never presents, so `last_picture()` has to fall back to the current display. Tests should pin three things. With `all` or `every=N`, `last.png` matches the last non-black frame. With `script` or `none`, no `last.png` is written. A text-mode-only run still gets a sensible last picture.